Sorting a range that is already in order still rewrites every row, which is wasted work on large grids. When the sorted order leaves every row where it is, sorting should leave the data untouched. This matters for dates mixed with blanks and text, and for equal keys.

GridData::Sort builds an index order, clears the keys, and then permutes every column with Permute over the range. That happens even when the order is the identity, so a sort the user repeats, or one over data that is already sorted, still rewrites each column. I plan to check the order against first + i before the scratch buffer and the permute. If no row moves, Sort returns early. Comparing against the identity is cheaper than an extra sortedness pass over the keys, and it reuses the same comparison that produced the order. That keeps blanks, unparsable text and ties consistent with what the sort itself decides. I expect the sort to be stable here, so equal keys keep their positions, but that still needs a look.

In the parameterized sort tests I'll add a flexDTDate case that is already in order. It should cover an empty first cell, duplicate dates and a trailing non-date ("n/a"), and it must come back unchanged. That pins down that the early return leaves content identical, and that ties and blanks do not shuffle.